The Win32 UI sources no longer match the project's formatting rules. Several lines in the level-alignment code, the main window, the frame helper and the probe tool run past the column limit. System headers such as commctrl.h and windows.h sit in their own blank-separated block instead of being sorted with the other angle-bracket includes. Running the formatter over these files produces changes, so any real edit to them comes with unrelated whitespace churn. These files should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

The level code runs correctly. Its layout is the only issue. In `lineHeight` and in the paint branch of `levelledProc`, the `SelectObject` call that selects the control's `WM_GETFONT` font is written on one line that runs past the column limit. `background` breaks its `SendMessageW` call right after `reinterpret_cast<HBRUSH>(`, which is not where the formatter breaks it. `<string>` sits in its own group above `<commctrl.h>`. The other Win32 files have the same problems: the tooltip and accessible-name `CreateWindowExW` calls and several `SendMessageW` lines in the main window, `textOf` in the probe, and the group-box creation and the one-line `frameBox` body in the frame helper.

I will let the formatter decide every change rather than rewrap lines by hand. Copying the existing style would also keep the separate system-header block, which the formatter now merges, so I accept its sorted order: `<commctrl.h>` before `<string>`, and `<commctrl.h>` among `<algorithm>`, `<numeric>` and `<stdexcept>`. Merging the blocks is only safe if no header depends on windows.h coming first. ui/win32/level.h and the main window header probably include it already. I still need to confirm that commctrl.h sorting ahead of its neighbours does not break the build. In the probe, `<windows.h>` now follows `<string>` directly, which is fine.

Nothing behavioural changes. Argument order, casts and constants all stay the same. This includes the `WM_CTLCOLORSTATIC` fallback to `COLOR_WINDOW` and the `SM_CYSCREEN` offset. There is no unit test to add. The checks are a clean build and the formatter's check mode reporting no differences on these files. That check should run wherever the formatter is enforced, so new drift is caught early.